The request and response exchange objects hold a concrete HTTP connection, so they can only be built on a live socket connection. They should depend only on the small set of calls they actually make. That way they can be exercised, and their connection swapped, without a real socket.

Today ExchangeRequest and ExchangeResponse store a std::shared_ptr<HttpConnection>. Their header includes the connection's header, which in turn pulls in the service header. Yet what they call on it is narrow: ReadBody and Send, each keyed by the exchange number, plus IsLoopRunning and GetPeer, which other parts of this file probably use. I want an abstract channel that lists exactly those four calls. The channel must also state the contract they rely on: every call is thread-safe, and a call for an exchange the connection has left, or after it closed, fails without touching the socket.

HttpConnection then implements that interface and marks its members as overrides. AnswerMessage moves next to the interface, so the exchange header no longer needs the connection header. In this file only the constructor parameter types change; the bodies stay as they are. A test should build the exchange objects on a fake channel and check that a response destroyed without an answer still sends 500 through Send.